Typing in the command window with the completion popup open feels heavier than it should. The popup draws each row as rich text and rebuilds that text from scratch for every measurement and every paint, even when the same rows come back after the next key stroke. I want the popup to stay snappy while typing, showing rows that look and size exactly as they do now. I also want the popup keys on the command window's input (Tab, Backtab, Return, Enter, Up, Down, PageUp, PageDown, Escape) pinned down by a test, since this work touches how rows are drawn.

Right now `HtmlItemDelegate::paint` and `sizeHint` each build a fresh stack `QTextDocument`, set the default font and call `setHtml` on the option text, then lay it out. The view calls both many times per refresh and for every visible row, so each key stroke reparses and relays the same HTML over and over. Between strokes the row texts mostly don't change, so almost all of that work is thrown away.

I'll keep the parsed documents on the delegate in a hash keyed by the font key plus the row text. Both are needed, because a font change must produce a new document. The delegate owns them and frees them in a new destructor. To bound memory I'll cap the cache at 64 entries. That is more rows than a popup shows at once, so most rows are reused while typing. When the cap is hit I'll simply clear everything rather than track recency. An LRU would add bookkeeping for little gain here, because one refill rebuilds only the visible rows.

The subtle edge is sharing one document between paint and measure. Paint calls `setTextWidth` with the text rect width, which wraps the layout. `sizeHint` must therefore reset the width to -1 before reading `idealWidth` and `size`. Otherwise a row's size hint would depend on whether it had been painted first. The cached document is also mutated from const methods, so the hash is mutable.

For the test I want the real path: a `CommandWindow` with a `CommandWindowCompletion`, candidates "grep", "gitk" and "git", and a "g" typed into `inputEditor`. I confirm the gatherer's pause is active, then drive `update` directly instead of waiting on the timer. Each row checks the input's text afterwards and whether the popup is visible. Tab takes the first row. Down then Return takes "gitk". Up and PageDown wrap to the last row, and PageUp wraps as well. Escape only hides the popup. An ordinary letter edits the input and leaves the popup up. After each case a second `update` must not reopen the popup for a row that was just taken.